When a rule's children are placed in the document's arena, a large document leaves nothing in the heap except arena blocks. Freeing that document then lets the heap return its pages to the system, and the next parse has to fault every page in again. Child lists holding several nodes should go back to ordinary heap blocks of their own. A rule with one declaration, which is the common case in icon sheets, should still need no allocation. The allocation budget and the tests need to reflect this new trade-off.

At present, ParseBlock sizes a rule's list exactly once. When there is more than one child, it calls BorrowRoom with room taken from m_arena. The list marks that room by setting kBorrowedRoom in the Room's capacity. FreeRoom skips deleting such room. The move assignment copies nodes instead of taking borrowed room, and capacity() masks the flag out. This keeps per-KB allocations very low. The cost is that once the document is freed the heap holds only arena blocks, so the pages go back to the system and are faulted in again on the next read. That is the reason I'm dropping borrowing altogether rather than adding a heuristic for when to borrow.

Once borrowing is gone, the special cases go with it. The move assignment no longer needs its copy path and simply frees its own room and takes the other list's head. FreeRoom deletes any room it holds. capacity() returns the stored value directly. RoomFor allocates sizeof(Room) plus the pointers inline, because RoomBytes goes with BorrowRoom. Its limit becomes UINT32_MAX, since the top bit is no longer reserved. In ParseBlock, the rule's list is built straight from the gathered children with the iterator constructor. A lone child still lies in the head, so single-declaration rules cost nothing. The header comment must stop referring to the arena.

For tests, the borrowed-room case in the CssNodeList test is removed. The allocation test for published-like sheets has to allow one allocation per multi-declaration rule, so its bound rises from 0.5 to 12 per KB. A new case of 2000 one-declaration icon rules should stay under 0.5 per KB, which pins down that lone children still take no allocation.